The archive schema only knows two versions. Every older archive is either created fresh or moved from version 1 straight to 2. Now the archive needs more. It has to hold a display name per ident, which an ident without one falls back to showing as its number. It needs indexes so the listing and period queries stay fast. It also needs a way for an export to remember how far it got, so it only looks at what is new to its file. Existing archives at version 1 or 2 must be brought up to date in place, keeping their rows.

Today `ArchiveSchema::Prepare` reads the version and commits if it already equals `kVersion`. Otherwise it runs one fixed list of statements: `create(postgres)` for an empty database, or `migrateFrom1(postgres)` for anything else. That works only while there is exactly one older version. Raising `kVersion` to 5 would send a version-2 archive through `migrateFrom1`, which drops the `exported` table and rebuilds as if from version 1. That is wrong for an archive that is already at 2.

I want one small step per version and a table of them, `kSteps`, so that version i + 3 is made by index i. `Prepare` then first brings a 0 or 1 archive to version 2 using the existing statements, or does nothing for a version-2 archive. After that it loops from `max(version, 2) + 1` up to `kVersion` and appends each step. Each step ends by setting `schema_version` to its own number, so the last one leaves `kVersion`. The alternative would be a separate full migration per starting version, but that grows quadratically and duplicates SQL. A `static_assert` ties the table's length to `kVersion - 2`, so bumping the version without adding a step fails to compile.

The steps themselves are these. Version 3 adds `persons` (ident, name). Version 4 adds an (ident, start, id) index and a partial index on open rows. Version 5 adds a nullable `mark` column to `export_files`, where NULL means nothing has been looked at yet, plus an `export_waiting` table. The partial index with `WHERE open = 1` and `ALTER TABLE ... ADD COLUMN` should probably work on both SQLite and PostgreSQL, but that needs a check. I assume `create` still only makes version 2 and relies on the loop for the rest. All steps run inside the one transaction already there.

Tests should pin down the migration paths. An old version-1 archive should end at `kVersion`. A hand-built version-2 archive should keep its rows and gain `persons`. Opening an archive a second time should change nothing. The export code (`moveMark`, `exportNew`) and the header comment listing the versions change alongside.